A single line in an input file can be several megabytes long, and the line reader keeps it whole, so memory grows with the line. The reader should give back only the start of an over-long line, up to a fixed maximum, skip the rest, and carry on with the next line normally. This should work the same whether it reads a file or bytes in memory.

Today `LineReader` keeps long lines whole even when they span several blocks, which the existing `KeepsLongLinesWholeAcrossBlocks` test relies on. The buffer therefore grows to fit any line, and one malformed or hostile line of many megabytes can take a lot of memory. I want a cap, `kMaxLineLength`. A line longer than that comes back as its first `kMaxLineLength` characters, and the reader then passes over the rest of the line, its line end included. I prefer this to failing the whole file: the other lines are still good, and callers already handle lines one at a time. A caller that needs the full line, such as the curve reader matching a segment label against the rest of the line, can ask `lastLineCut()` and treat a cut label as matching nothing.

The edge cases are all about where skipping stops. A line of exactly the limit must come back whole, and one character over must be cut. A CRLF after a cut line must be used up as one line end, so a following empty line still comes back as an empty line and is not swallowed. A trailing lone CR, or no line end at all at end of input, must not produce an extra empty line. The test should check the sequence of returned line lengths for each of these contents, once from a file and once from `fromBytes`. It should also include a line length near twice the limit so that the skipped part crosses more input.